The paths benchmark times export in several forms but never times the way back: repacking a set that export --manifest has written. A slow or regressed pack --batch would therefore go unnoticed. I want the benchmark to export a batch with manifests and then pack the whole exported set in a single pack --batch call, with both steps measured single-threaded. The report should show the pack's CPU time as a ratio over the export that produced the set, and fail when that ratio goes over a fixed limit. The check applies only to the current converter.

Today MeasurePaths runs the format cases across all converters through RunAll, then the 100,000-frame list/info/export cases. The report has sections such as the export X.lod comparison against kLodLimit. Nothing measures pack --batch, so the benchmark cannot catch a regression in turning exported manifests back into archives. Only the newest converter, converters.back(), is measured, because the converter before it had no pack --batch.

The pack case needs the list of manifest JSON files as arguments, and those files exist only after an export. So I first do one untimed export with --manifest into a work folder (paths-manifests under workFolder) through RunMeasured. Then I walk each subfolder for .json files and append them to a pack argument vector that begins with "pack", "--quiet", "--batch", "--jobs", "1". I sort everything after those five fixed entries so the argument order is stable from run to run, because directory_iterator order is not guaranteed. After that comes "@", which is probably the output placeholder that RunAll fills in, the same as in the export case. The timed "manifest" case repeats the export with --jobs 1 into "@", so both sides of the ratio run single-threaded. Once RunAll has run the two cases, I remove the folder. The alternative of timing a full export plus pack as one case would hide which side got slower. Comparing against the export gives a ratio that adapts to the machine.

In the report I add a section that reads get("after", "manifest") and get("after", "pack"). I compute the ratio from cpuMs and compare it against a new constant kPackLimit of 2, declared beside the other limits with a comment. The export row is shown with ratio 1 and no judgement (-1). The pack row shows "<= 2" with a pass or fail. The "after" name must match how the newest converter is labelled in get(). That is probably the case, given how the existing judged(c.name) rows work, but it needs a look.

Edge cases: the pre-export writes one subfolder per archive. If a non-directory entry appears in the manifests folder, the inner iterator would throw. The work folder should hold only what export wrote. Also, if manifest.cpuMs is zero the ratio breaks, but these are real runs. A check should confirm that pack receives every JSON and that the section prints both rows.